The ordering of policy rules (anti-malware, sandbox, data inspection) lives inside PolicyRuleCore::CompareContent and reads that class's private fields. Any other rule kind with the same fields cannot reuse it. It would have to copy the comparison, and the copies could drift apart. I want the content-filter rule ordering available as a shared comparison that any rule kind can use, with exactly the same key order and results as today.

Today CompareContent walks PolicyRuleCore's fields in a fixed order, returning a Keyed result at the first difference. The order is object type (1), precedence order (2), path through CompareRuleTexts (4), bit counts of the out-condition AND mask (4) and OR mask (5), assignment compared as direct text (9), and access lists (7). For the path, the prefix rule is longer-first when a's path_type is RT_DIRECT and shorter-first otherwise. All of this is tied to Fields and to text(kPath)/text(kAssignment). I'll lift it into a free function, CompareRuleOrderKeys, in the rule-compare source, taking a plain value key, RuleOrderKey. The key holds string_views and a raw access-list pointer, where nullptr means empty. Any rule type can then build the key from its own storage. A virtual interface or a template over rule classes would be heavier and would tie the comparer to CRule.

The function needs RT_DIRECT, so the file includes xmlsecdb/enums.h. The magnitudes must not change, including the repeated 4 for path and AND mask. PolicyRuleCore gets an order_key() accessor, and CompareContent reduces to comparing the two keys. The views point into the rule's own text, so a key must not outlive its rule. Tests should sort rule pairs that differ in one key at a time and check that the sign and magnitude match the old results. They should cover the "*" and empty path cases, direct versus ID paths, prefix paths both ways, and a null versus non-null access list.